When the tool runs inside a program, as a library call or under an interpreter, a SIGINT or SIGTERM that arrives while a command is running is taken by the tool and never reaches the program. The command stops as it should. The program's own handler never runs, so the interpreter never raises KeyboardInterrupt and a default-action process keeps living. The signal should be delayed until the command has stopped, then handed on to whatever disposition the program had, once per signal taken. A signal the program ignored stays ignored. The tool's own command line keeps ending with 128 + the signal. A child forked during a command should start with the program's handlers and no pending stop.

Today the stop-signal guard puts its own handler on SIGINT and SIGTERM while a command runs. `on_stop_signal` records the first signal in `g_received`, and a second signal inside a program stops the command at once. When the outermost guard goes, the program's handlers are put back, but what the command took is simply dropped. The tests record this: after each rule, and after two signals in a program, they expect `g_program_hits` to stay 0. That is the bug. The guard was meant to postpone the stop, not to swallow it.

My fix has three parts. The handler records every stop signal it takes as a bit in a lock-free `g_seen`, with each bit placed by the signal's position in `kStopSignals`. When the outermost guard goes, a restore step blocks the stop signals and reinstalls the saved `g_previous` actions. It then raises the first received signal followed by any others that were seen, and finally restores the mask. Raising while the signals are blocked matters. A signal landing after the command's last check but before the handlers return is either caught by our handler and recorded, or left pending for the program's handler. Either way nothing is lost, and the program's handler runs only after our state is restored. I could have re-raised from inside the handler, or called the saved handler directly. The first would interrupt the command. The second would skip `SIG_DFL` semantics and the interpreter's own machinery. Raising the signal again gives every disposition its natural behaviour, default termination included.

Ignored signals never reached our handler, so they are never handed on. The tool's own command line already reports 128 + the signal as its exit code, so it must not hand anything on, or it would kill itself. Nested guards must hand on only at the outermost guard. Otherwise an inner guard would deliver the signal while the outer command is still running.

Fork is the other hole. A child forked on another thread while a command runs inherits our handlers, `g_running`, the worker list and `g_received`. None of the threads behind those exist in the child, so `stop_commands_for_exit` in the child would wait for a command that will never finish. I will register atfork hooks. The parent takes `g_mu` before the fork, so the child inherits the state whole and the lock free. The child then clears its counters, workers, received state and seen bits, and reinstalls the program's handlers.

There is also a startup gap: `run_cli` only guarded inside each command. I will put a guard at the top of `run_cli` under the command's own rule, at once for audit and diff and after work in flight otherwise, so that a signal during TLS or trust-store setup is counted. The command's own guard then nests inside it.

The tests need to pin down several things. During the guard the program has zero hits, and afterwards exactly one per signal taken, using `exchange(0)` so cases don't leak into each other. The ignored-signal case ends with one hit, not two. Two signals in a program produce two hits. With nested guards, nothing is delivered until the outer guard goes. Under `SIG_DFL`, death tests show the process killed by the signal after the command has written its last line, while the command-line variant exits with 0. A fork from another thread yields a child with the program's handlers, no stop received, a working program handler, and an exit that does not stall, which needs `sys/wait.h` for `waitpid`.